When an input file is missing, the program prints the path and then " : file not found." on standard error and exits. If standard output and standard error go to the same place, for example a log that captures both, anything still buffered on standard output can end up between the path and the rest of the message, or in the wrong order. The path and its message should always come out as one unbroken line, after whatever the program has already printed. The file should also be brought back in line with the project's formatting rules.

Today `FileNotFound` writes the path to stderr with `fputs` and then calls `Error(" : file not found.")`, which writes the rest of the message and ends the process with `std::_Exit(1)`. The message is split across two writes. Nothing in `FileNotFound` touches standard output first, so any text the program has left in the stdout buffer is still there when the path goes out.

The likely problem is this. stderr is normally unbuffered, so the path appears at once. If `Error` flushes stdout before it prints, which seems probable given how carefully it avoids destructors and stdio teardown (I still need to check its body), the pending stdout data lands in a shared stream right after the path and before " : file not found.". The one line the user needs to read is then broken in two. Even if `Error` does not flush, `_Exit` drops unflushed stdout, so earlier progress output could be lost or show up out of order.

The smallest fix is to call `std::fflush(stdout)` at the top of `FileNotFound`, before anything goes to stderr. Whatever is pending on stdout then comes out first, and the path and its suffix are written back to back with nothing able to land between them. I could instead build the whole message in one buffer and pass it to `Error`, but that means a fixed-size buffer or an allocation inside a fatal path, plus care over long paths. Flushing first keeps `Error` as the single way to exit and changes nothing else. I'll put a short comment on the function explaining why the flush is there, so it does not get removed later as pointless.

Edge cases: if stdout is already empty the flush does nothing. If stdout is a closed pipe the flush may fail, but we are exiting anyway and the message still goes to stderr, so I ignore the result. Worker threads may still be running when this is called. That is why `_Exit` is used, and a flush of stdout from this thread does not change that reasoning. The exit status stays 1, and the message text stays exactly the path followed by " : file not found.".

The rest of the file needs formatting work to match the project's settings. Short one-line functions such as `operator-`, `Dot`, `Norm`, `Scaled`, `ZeroArea` and `PlainDecimal` get their bodies on their own lines. Over-long statements are rewrapped to the column limit: the `SetUpSI` signature and its `FaceEntry` initializer, the `ScanCount` check in `ReadHeader`, the `SetUpSI` call in `ReadFaces`, and the `malloc` of thread handles in `EvaluatePoints`. None of this changes behaviour. I only need to make sure each wrapped expression keeps the same arguments in the same order, and that the `if` in `ReadHeader`, which has no braces, still guards only the `Error` call.

For a test, I'd run the program so that it prints something to stdout before it opens a missing file, with both streams sent to one file. The captured output should contain the earlier stdout text first, then one complete line made of the path and " : file not found.", with nothing inside it, and the exit status should be 1. A second case with no earlier stdout output should give just that line. The existing numeric tests should pass unchanged, which confirms the formatting work did not change any results.